When the window's thread waits for background report jobs, it sleeps a couple of milliseconds at a time and then checks again whether enough jobs have finished. This happens both while throttling submissions and while waiting for everything to finish. The result is that it reacts late to a job ending and wakes up pointlessly while nothing has changed. Waiting should instead return promptly when a job completes, and still honour the same time limits. Progress stepping during long waits should keep working as it does now, and the count of jobs run should stay correct when read from any thread.

At present BackgroundJobs keeps m_inFlight and m_ran as atomics. WaitForInFlight and FinishWithin both go through AwaitCheaply, a free function that polls a predicate, sleeps 2 ms between checks, and gives up once a steady_clock deadline passes. The header comment explains that choice: the window's thread should never wait on a lock the job threads hold, because a starved worker could stall it. The cost of that choice is latency plus constant wakeups. Nothing in the code tells a waiter when a job ends, so polling is the only way it learns.

I want a real wake-up instead, so I'm adding a condition variable, m_done, tied to the existing m_mutex. RunNext will increment m_ran and decrement m_inFlight under the lock and then notify_all outside it. A new private InFlightWithin(jobs, wait) will do a wait_for with a predicate comparing m_inFlight to jobs. WaitForInFlight keeps its 40 ms slices so it can still call StartStep on m_stepping between them. FinishWithin becomes InFlightWithin(0, wait). The critical section in RunNext covers only two integer updates, so the old fear about a worker holding the lock while descheduled matters little, and I'll drop that header comment. AwaitCheaply then has no remaining callers in this file and goes away, along with <thread>. Other callers in the project may still use it, and I need to check that before deleting it.

Every access to the counters now has to be under the mutex, because they become plain size_t. That covers the synchronous path in Submit, where there is no pool and m_ran is bumped inline, and Ran(), which is const. That means m_mutex must become mutable. The places that increment m_inFlight when a job is submitted, and the destructor and Finish paths, still need checking so they also touch it only while locked. m_failed stays atomic because RaiseFailure reads it cheaply. Notifying after releasing the lock is fine, because the predicate is rechecked under the lock, so no wakeup gets lost.

Tests should pin down three things. FinishWithin returns true soon after the last job ends, well before its timeout. It returns false when a job is still running past the wait. Ran() counts correctly after concurrent jobs and in the single-thread mode. A test with many short jobs and a small in-flight limit should check that WaitForInFlight never deadlocks.